The helper that stops a download and an upload half-way and then checks that the control connection is still in step, and the `CountReceived` helper, both live only inside the real-server test file. Other test suites should be able to run the same stopped-transfer check and count the commands a server received without copying the code. Please make both available to every test that uses the session harness. Behaviour against vsftpd, proftpd and pure-ftpd must not change. The note on how each server answers ABOR should stay beside the test that exercises them.

Today `StopBothWaysAndGoOn` does the whole check. It writes a 4 MiB `big.bin` into the server root and connects, logs in and sets binary type. It starts a retrieve whose sink sets the harness stop flag on the second write, and expects code 1. It then starts a store whose source sets the flag on the second read, and again expects 1. After that it requires `harness.log->Count("ABOR")` to be 2 and the session to still be connected. Finally it makes a directory, checks that it exists on disk, and downloads the file whole to compare bytes. `CountReceived` counts exact matches of a line in `server.ReceivedCommands()`. Both are plain free functions defined in this test file, so only this file can use them.

The need is reuse. The scenario is only generic in its fixture and `SessionHarness` arguments. Another suite would probably want the same check, for instance over a different path to the server, and would otherwise duplicate about forty lines. I move both definitions into the shared harness source. Their declarations go in the harness header next to `TargetOf` and `SessionHarness`, inside `mirsand::test`. I rename the stop helper to `CheckStoppedTransfersKeepTheConnectionInStep` so the name says what it asserts, not just what it does. Keeping a second copy locally is not an option: two non-static definitions with the same name linked into one test binary would clash, and copies drift apart.

I keep the body exactly as it is: the same byte size and seed for `TestBytes`, the same stop points and the same expectations. That way the three server blocks in `StoppedTransfersLeaveTheControlConnectionInStep` test exactly what they did before. The general reason why ABOR must consume exactly the server's replies moves into the header comment with the declaration. The per-server reply list stays above the test here, and I make clear that vsftpd's "226" is for an upload it took as complete.

What moves with the code: the harness source now needs the headers the body uses, probably `<fstream>`, `<filesystem>` and `<algorithm>`, plus whatever declares `MemorySink`, `MemorySource` and `TestBytes`. I still need to check whether this file uses `std::count` or those includes elsewhere before dropping any here. Other tests in this file that call `CountReceived` now resolve it through the header. Also, `server.Root()` and `ReceivedCommands()` must be reachable from the harness translation unit, which depends on where `FtpServerFixture` is declared.

For tests, nothing new is needed. The existing three-server test must still pass unchanged against vsftpd, proftpd and pure-ftpd, with both stops, two ABORs, a live connection, the new directory and a byte-exact final download.